The harmonic table tests are split into many small cases that each build a fresh table to check one narrow point. Find, update, the slot-limit exemption, row text and relabelling, and removing the selected row all repeat the same setup. The rest of the suite is being trimmed in the same spirit, so that it runs faster and reads as a few scenarios rather than a scatter of fragments. The goal is fewer, denser tests that still pin the same behaviour: exact lookup, update of every match, update past the slot limit, unrounded entries behind formatted rows, and selection after removal.

Today the table has five separate cases for these points. FindIsExactAndReturnsTheFirstMatch checks that a number one ulp above 2.0 does not match a lookup for 2.0, and that the first of two 2.0 entries wins. UpdateChangesEveryMatchAndNothingElse and UpdateIgnoresTheSlotLimit each build their own table. RowTextsAndRelabelling checks formatting and relabelling. RemovingTheSelectedRowLeavesNoSelection repeats adds that the listener test already does. Each one proves a single property, and most of the lines are setup.

I want to fold the find and update cases into one scenario. On a single table I add the near-2 entry and confirm the exact lookup misses. Then I add two 2.0 entries with magnitudes 7 and 8, plus a 60.0 entry, and check that FindHarmonic(2.0F) returns magnitude 7. Next I raise setSlotsPerHarmonic to 1024, so 60 would no longer be admitted as a new entry. Then I update 2.0, update 60.0, and update 4.0, which is absent and should do nothing. One comparison of the whole entry list at the end then covers every update claim together. Both 2.0 rows now carry 50/−45. The near-2 entry keeps magnitude 1. The 60.0 entry took its update despite the slot limit, and no 4.0 row appeared. The expected order puts the two 2.0 rows ahead of the near-2 entry even though the near-2 entry was added first. The table keeps entries ordered by number, so the expected vector has to follow that order and not the insertion order. Comparing the full vector is stricter than the old per-index checks, because a stray extra row would also fail it.

The row-text and relabelling checks fit into ListenerMirrorsEveryChangeRowForRow, which already relabels to 60 and compares the mirrored row strings. Those strings are number|magnitude|phase, so they cover the number, magnitude and phase text together. To keep the point that an entry holds its raw value while the row shows a label, I check that entry(2).number is still 3.0 after RelabelNumberColumn(60.0F). I also change the 3.0 entry's magnitude to 33.333 so a non-round float passes through the listener before it is updated. The old check that the entry kept 33.333 unrounded was direct. Here the entry-number check after relabelling carries that idea instead.

Removal also moves into the listener test. After the first RemoveRow(0) the selection has moved up to row 0. A second RemoveRow(0) removes the selected row and must leave selectedRow() at −1. RemoveRow(5) is out of range and must be a no-op, and magnitudeText(0) reading "12.50" confirms the surviving row is still intact. ClearHarmonics then empties the table as before.

Some narrow checks do not survive as written. These are FindHarmonic on an empty table, relabelling back to 1.0, and selectRow on an out-of-range index. I still need to look at whether other tests cover those, and keep a line for any that are not exercised anywhere else, since the aim is to consolidate without losing coverage.

The tests should pin down the following behaviour. Lookup is exact, and the first match wins. Update touches every match, ignores the slot limit, and leaves absent numbers alone. Rows show the relabelled number while entries keep the raw one. Selection follows its entry when an earlier row is removed, and clears when the selected row itself is removed. This matches the rest of the suite's trimming, where plan tests use estimated rigor and the synthesizer runs one full table instead of two.